The item scan decides output formatting itself. It checks `OutputFormat` in several places, calls format-specific append functions for records, empty lines, errors and holder components, and for CycloneDX it keeps a map of child component text keyed by parent. The inventory driver does the same kind of branching: it strips the first component separator, writes the CSV header or BOM head, and decides when errors must go to stderr. Adding a format, or changing how one nests, means editing scan logic in many places.

The scan should say what it found and where each line nests. The chosen format should decide how that is written. Output must stay byte-for-byte the same.

Today `ItemScan::WriteLine` builds a `LinePlace` for each pending entry, then picks an output string. For CycloneDX with holders present it uses `children[ParentOf(...)]` when that names a parent; otherwise it uses `scanned_.lines`. It then calls `AppendRecordLine`, `AppendEmptyLine` or `AppendErrorLine` with `settings_.format`. Error lines are skipped for CycloneDX, though the message still goes to stderr when `errors_on_stderr` is set. Afterwards, only for CycloneDX, `NestHolders` walks the holders innermost first. It calls `AppendHolderComponent` with the child text accumulated under `{i, in.holder}` and appends the result into its own parent's bucket. It also fills `scanned_.subject` when this run was about one package or image. `ScanItem`'s ENOMEM path repeats the CycloneDX check for its error line.

The root issue is that nesting and encoding are tangled into scan control flow. I want a line writer object in the settings (`settings_.writer`). It offers Record, Empty, Error and Holder, and writes into an `ItemLines` that the writer owns the layout of. That object holds the top-level text, the subject, and whatever per-nest buffers a format needs. The scan only attaches a `Nest` to the place; that is `ParentOf` renamed to `NestOf`, returning the same pair of holder and image. JSON Lines and CSV writers can ignore the nest. The CycloneDX writer can append into per-nest buffers and collect them when a holder is written. Its Error can write nothing, and a `WritesErrors()` query lets the driver keep sending errors to stderr for that format. That keeps the existing rule instead of the scan hard-coding it. I prefer this to keeping `OutputFormat` and adding more switches, because those switches were scattered across the scan, the ENOMEM fallback, and the driver's separator stripping.

Holders must still be told innermost first. I keep the sort by `where.size()` descending, then by index descending, so each holder's children are complete before its component closes. I split the per-holder work into `WriteHolder` so that `WriteHolders` only orders the holders and decides the subject flag. The flag is computed once: subject setting on, sequence 0, exactly one outermost holder. It then applies only to the holder whose `where` is empty. Previously `NestHolders` ran only for CycloneDX with holders; now `WriteHolders` runs always. With no holders its loop does nothing. Non-CycloneDX writers must treat Holder as a no-op, which I still need to make sure of. Lines now get a nest only when holders exist, matching the old `nested` condition except for the format check, which moves into the writer.

After all lines and holders are written, I move `lines_.top` into `scanned_.lines` and `lines_.subject` into `scanned_.subject`. The ENOMEM path builds a local `ItemLines` and calls the writer's Error. That means CycloneDX suppression has to live in that writer's Error.

Other places move with this. The driver's `ItemWriter` stops stripping `kComponentSeparator` and passes each item's text through `writer_.Next`, so the writer handles the first-component separator. `Begin()` replaces the CSV header and BOM head. `SettingsOf` takes the writer. The fuzz target switches to `MakeCycloneDxWriter` and `MakeJsonLinesWriter`. While touching this, I also replace the local hex loop in `Sha256` with a shared `Hex` from `text/words.h` and drop the unused `BaseName`. The control-file reader's `Lower` and `Trimmed` move to the shared words helpers too.

Tests should pin the output byte-for-byte for every format. For CycloneDX, cover nested packages inside images, and a package shown in several images, with its `.in` bom-ref suffix. Cover the subject being set only for a single top-level holder in sequence 0. Check that errors appear on stderr but not in the document for CycloneDX. Check that the first component of the first non-empty item carries no leading separator. Check that CSV and JSON Lines output is unchanged when holders exist.